The engine test sources have drifted from the project's formatting style. Some lines in the inserts tests run past the column limit, such as the `missingPrompt` helper and the `boxTexts()` expectation. Multi-line string arguments to `prepare` are wrapped in a way the formatter would not produce. Running the formatter over the tests therefore creates noise that gets mixed into real changes and makes reviews harder to read. The test files should match the formatter's output exactly. Every test must keep the same meaning and the same expected values.

Today the inserts test file has a few constructs the formatter would lay out differently. In `missingPrompt`, the first line of the string concatenation is too long. The `boxTexts()` expectation in the accepted-column test starts the `std::vector<std::string>{...}` initializer on an over-long line right after `boxTexts(),`. Two `prepare` calls pass adjacent string literals that start on the same line as `kSourceDb` or `kTargetDb`, with the continuation aligned under the first literal. The formatter prefers to break after the opening argument and put all the literals on their own lines. None of this is a defect in behaviour. It is layout that does not match what the configured formatter emits.

The need is consistency. When the file is not in formatted form, any later edit that runs the formatter also rewrites these unrelated spots. Bringing the file in line now keeps future reviews limited to real edits. The same drift probably exists in the sibling engine tests: the table-script test, the account-set test and the transfer test. They should get the same treatment at the same time, so the whole suite is clean in one step instead of file by file.

I could tweak the formatter configuration so it accepts the current wrapping. That would weaken the rule for the whole project just to fit a few hand-wrapped lines. I could also hand-edit only the worst lines, but then the next formatter run would still find differences. The right move is to apply the formatter's own output to these files and change nothing by hand.

The main risk is changing a string's content while moving it. The `+` operands join the same way no matter where the line breaks fall, so moving `"]\r\n"` to the start of the next line in `missingPrompt` keeps the same order and produces the same result. I need to check that no literal is split or merged in a way that changes its bytes. That covers the `\r\n` sequences, the padded `'ab  '` and `"x   "` values, and the CJK and accented text such as `'螺栓'` and `'孤儿'`. The `\n` separators between statements passed to `prepare` must also remain, because they separate the batched INSERTs. The parentheses around the vector initializer inside `EXPECT_EQ` must stay, since the macro would otherwise split the braced list at its commas.

For verification, the existing tests are the check. `missingPrompt` must still build the same prompt text, every `EXPECT_EQ` must compare the same values, and the prepared rows must be the same, so the suite should pass unchanged. In addition, running the formatter over these files afterwards should produce no further edits. That confirms they now match the formatter's style.